The bank header leaves several public members without any description, so users have to read the implementation to learn how they behave. Nothing explains the default constructor or Size. Nothing says what the peeks return or which bits the pokes keep. Nothing says what Resize does when memory cannot be obtained, or what Create does with a negative size. The free forms NewBank, NewStaticBank and LoadBankFrom are not documented, and neither is StartBankModule. Each of these should be documented with its actual behaviour, so that callers can rely on the results, ranges and errors without guessing.

The header already documents much of TBank: Lock and Unlock, Capacity (-1 for a static bank), how Resize grows an owning bank and when it raises for a static one, Read and Write, Load, and CreateStatic. The gaps are uneven. The default constructor, Size, the whole PeekByte/PokeByte/PeekShort family, the three free constructors and StartBankModule have no comment. Resize and Create are documented, but not for every failure: nothing covers a failed allocation or a negative size. The sibling headers are being filled in the same way, so this one should match their tone and level of detail.

I plan to write short doc comments and group members where they share a rule rather than repeating the text. A single comment on the peek/poke block can state the value ranges (PeekByte 0..255, PeekShort 0..65535), say that PokeByte and PokeShort store the low 8 or 16 bits, and say that pokes return 0. This mirrors the typed-read and typed-write wording on TStream. Similarly, one line over NewBank, NewStaticBank and LoadBankFrom can map them to Create, CreateStatic and Load, the way the socket header maps its free forms. For the default constructor, I'll say it gives an empty owning bank and point to Create as the usual way in.

The statements I am least sure of need checking in the implementation before I write them. I need to confirm that a failed Resize raises exactly "Not enough memory for bank" and leaves size, capacity and contents as they were, with no partial state. I need to confirm that Create raises a runtime error for a negative size rather than clamping it. I need to confirm that the peeks zero-extend rather than sign-extend. And I need to confirm that StartBankModule really starts the stream module too. If any of these turns out false, the comment has to follow the code, not the other way round.

Since only comments change, nothing else in the build needs to change. It is still worth pinning the documented behaviour in tests. PokeByte with a value above 255 followed by PeekByte should give the low byte, and the same goes for PokeShort and PeekShort with 16 bits, with results never negative. Create(-1) should raise. A Resize that cannot get memory should raise with that exact message and leave Size and Capacity unchanged.